The capacity plan sizes each month from that month's own busy-day load and high load. ITU-T E.500 instead takes its reference loads from the year's daily peak hours: the mean of the 30 highest and of the 5 highest, scaled down in proportion when fewer days are measured. So a month without traffic asks for no lines, and a day that turned calls away outside the month's busy hour is never counted as offered traffic. Office weekends at half a weekday's traffic also slip in as busy days. Lines should follow the year's offered peak hours. Busy days should be weekdays unless weekends carry nearly as much, with `--busy-days` to override.

Today a month's `linesNeeded` is the larger of Erlang B on its normal load at the grade and on its high load at the high grade. Both loads come from that month's busy days at the month's busy hour. For the January fixture that means 19.5 E at 1% against 29 E at 7%, with the high load governing. A month with no busy days gets 0 lines. `PeakHourLoads` also collects each day's carried `peakHour.erlangs`, so blocking is only scaled back to offered traffic at the month's busy hour, through that hour's attempts. A day whose own peak hour lies elsewhere and lost half its attempts still counts only what it carried.

I want the lines to come from the 365 days ending with the month's last measured day. Each measured day contributes its own peak hour, scaled as carried · (b + c) / c by the attempts that start in that hour. The normal load is the mean of the `kNormalLoadDays` highest of these, and the high load the mean of the `kHighLoadDays` highest. For fewer than 365 measured days the count shrinks in proportion, rounded, but never below 1. January alone has 31 days, so that gives round(30·31/365) = 3 days averaging 30 E and 1 day at 31 E, and the normal load now governs. A month without traffic still sits in a year that holds earlier busy days, so April inherits March's lines instead of 0. I am not sizing each month from a trailing window of its own busy days. The standard defines the reference period as the year, and the acceptance test's recount should match the plan figure for figure.

Forecast months need a rule too. There are no future days to rank, but a projected month's busy-day load is known. I scale it by how far the year's normal load stands above its busiest complete month's load, kept as `normalSpread`. In the straight-line test the year to 2026-01-09 averages 16.6 E over its top 30 days, against December's 16.0 E. So the projected load crosses the 20.337 E that 30 lines carry one month sooner: August 2026 instead of September. `blockingNow` then becomes Erlang B at 16.6 E rather than December's 16.0 E. That month is probably right, but I want to check that the spread comes from the busiest complete month and not the last one.

Busy days have their own problem. The half-the-median cut works when weekends carry 30% of a weekday, but at 50% they just reach it and inflate an office's busy days. I will choose weekdays or all days from the weekends' median peak hour as a share of the weekdays'. At 50% that should give weekdays and at 80% a seven-day operation; I still need to settle the exact threshold. A user can force either rule with `--busy-days`. The report should say which rule applied and why, and I am also fixing the singular "1 day had" in the missing-days line.

The edge cases are these. A year with no measured days gives no reference loads. When nothing is blocked, or nothing is carried, offered equals carried, so a zero c never divides. The year's first index walks back only while the distance in calendar days stays under 365, so gaps in the records do not stretch the window. A peak hour near the end of the day must not read attempts past the last quarter.

The tests should pin the proportional counts and the governing criterion for January, and April inheriting March's lines. They should cover both working-day outcomes under auto and both overrides, checking 21 weekdays and 31 days in March 2025. They should check a last day whose 15:00 peak carried 14 E with half the attempts blocked: offered 28 E, the month's busy hour still at ten with 12 E, the high load 28 E and the normal load (28 + 24) / 3. The straight-line test needs the 16.6 E year, its spread and the August run-out.